Container nodes and elements cannot yet be read from markup. Parsing an attribute list, element content or a quoted literal list only calls NotYetReadable(). Documents with elements, attributes or a document type therefore cannot be loaded. These readers need to work, including repair of mismatched end tags.

Today the header declares the container readers ParseAttributeList, ParseElementList and ParseQuotedTextList, with a comment that they "arrive with the parser". The bodies in the container source only call NotYetReadable(). The same holds for TxElement's ReadFromParser, ParseTextBetweenTags and RepairEndTag. I am moving the real implementations into a separate ElementReaders.cpp and deleting the stubs. The header comment should then say what the readers return: ParseAttributeList gives the byte that ended the list. ParseElementList gives the node where the content ended. That is this node at its own end tag, another node after a repair, or nullptr after an error. The DocType reader passes that value on, so the contract matters.

Once the end tag is read, the node's list is complete, so its spare capacity should be released. nodes_ is private, and the free helper in the new file cannot reach it. So I am adding a small public TrimCapacity that sets the capacity to Count(). Making the helper a friend would expose more than needed. The empty base ParseTextBetweenTags stays. Tests should cover three cases: a mismatched end tag with repair on and off, the returned end byte for '?' and '/', and non-default whitespace inside a tag being kept only when whitespace is preserved.